The benchmark compares the form conversion with a single joined OpenCC + iconv call over the same form texts. When the form path is slow, it cannot say whether the cost lies in translating the characters or in walking the form and putting the texts back. I want a figure for the translator alone, on exactly those joined texts, reported beside the same joined baseline. The form's overhead could then be told apart from the translator's.

Today the benchmark times BM_ConvertFormTexts against BM_JoinedOpenCCIconv over FormTexts(), with a 1.25 ratio passed to PrintRatio. It also times the translator against raw OpenCC on 1 MB of mixed text. The form conversion now gathers a form's texts into one translator call, joined with a 0x01 separator. So the natural middle measurement is the translator's GBToBig5 on the same joined texts. It sits between the raw OpenCC + iconv baseline and the full form conversion. With it, the gap to the baseline is the translator's own cost, and whatever remains in the form benchmark is the cost of walking the controls, the per-text callbacks and the font changes.

I'll add a BM_TranslatorJoined case that mirrors BM_TranslatorGBToBig5. It calls SetTranslatorLibrary("") and builds a TTranslator once outside the timed loop, then converts FormTexts() with DoNotOptimize on the result. Constructing it once keeps library loading out of the loop, though the dictionaries are only opened on the first conversion, inside it. That matters because loading the dictionaries takes far longer than converting a form's texts. I'll register it in microseconds, like the other form-sized benchmarks, and print its ratio against BM_JoinedOpenCCIconv under the existing form heading. I'll pass 0 rather than a bound, as the existing translator-against-raw-OpenCC line does, so it reports a figure without imposing a limit. I'm probably not sure enough of a fair threshold yet. Nothing else needs to change. FormTexts() already supplies the joined bytes, and the new case just has to convert the same input as the baseline.